The AVX2 yEnc decoder, in the variant that also computes the CRC-32 of what it writes, pays a per-chunk cost in its hot loop that has nothing to do with decoding. Every 64-byte chunk re-checks whether CRC folding has begun yet. It also has to keep re-reading the running CRC, because byte stores to the output may alias it. I want the checked decode path to run closer to the speed of the unchecked one. Decoded output, consumed and written counts, escape state, end detection and the final CRC must all stay exactly the same.

Today `DecodeAvx2With` runs one loop over 64-byte chunks. When `kCrc` is set, each pass first tests whether `out - checked` has reached `kCrcLag + 64`. If it has, it calls `FoldWritten` twice. `FoldWritten` takes `folded`, a `folding` flag and `crc`, and on every call picks between `Crc32FoldStart` and `Crc32FoldNext` depending on that flag. So a choice that matters only once, at the very first fold, is made again on every fold for the rest of the buffer. `crc` is a `uint32_t&`, and the loop stores through `out`, a `char*`. The compiler therefore cannot assume `crc` is unchanged and probably reloads it each time, even though it is only needed for the first fold.

I will split the work into phases instead of adding another flag. First comes a warm-up loop that only decodes, running while fewer than `kCrcLag + 64` bytes have been written. When `kCrc` is false that condition is always true, so the unchecked variant simply decodes every chunk there, as it does now. After warm-up, folding starts if the threshold was reached. I fold the first 32 bytes with `Crc32FoldStart` from a local copy of the incoming CRC and the next 32 with `Crc32FoldNext`. The steady loop then only ever calls `Crc32FoldNext`. That copy, `crcBefore`, is taken at entry next to the existing copy of `escapePending`, for the same reason: stores through `out` cannot touch it. `folding` becomes a `const bool` decided once. Both loops need the same chunk body, so I move the two `DecodeHalf` calls, the shared unusual-byte test, the fallback to `DecodeStretch` and the branchless `StoreKept32` packing into `DecodeChunk<kStop>`, which returns whether the end was found. `FoldWritten` shrinks to `LoadWritten`, which loads 32 bytes and advances `checked`.

The threshold is the same as before: folding starts when `out - dest >= kCrcLag + 64`, with `checked` still equal to `dest`. One difference in timing is fine. Before, the first fold happened only at the top of a later iteration, so it needed at least 64 more input bytes and no close. Now it happens as soon as warm-up ends, even if the data closed in that chunk or little input remains. The tail handling folds whatever is left in 32-byte steps and finishes with `Crc32FoldFinish`, so the CRC comes out the same either way. If warm-up ends by closing or by running out of 64-byte chunks before the threshold, `folding` stays false. The result is then `Crc32(crcBefore, …)` over everything written, as before.

`DecodeChunk` must keep the escape bookkeeping exactly as it is now. That means setting `escape` from `in[-1]` before handing off to `DecodeStretch`, and again after advancing 64 bytes on the fast path. Only the initial one-byte `DecodeStretch` runs before the loops, which is unchanged. The final `DecodeBytes` for the remainder and the returned `YEncStep` stay as they are.

Nothing outside this function should need changing. The signature and the template parameters stay the same, and the new helpers are internal and inline. Callers of `FoldWritten`, if any exist elsewhere, still need a check, but it looks local to this path.

Tests should compare the CRC and the output against the scalar or byte decoder across lengths that straddle `kCrcLag + 64` of output. They should cover input that ends or closes during warm-up and input that closes right at the switch to folding. They should include chunks with escapes and line breaks that force the `DecodeStretch` fallback, and an escape pending at a chunk boundary. Both `kStop` values should be exercised, and a non-zero starting CRC should be used so that `crcBefore` is actually tested.